When the batch loads a photo whose file is damaged, it can still write out a watermarked result made from whatever the decoder invented for the broken part. A damaged photo should be refused and reported as unreadable, with the loader's reason, and never written as a result.

In ProcessPhoto the fallback path calls LoadPictureToBitmap32 and treats the photo as unreadable only when the canvas comes back empty. A decoder that produces pixels from a damaged file therefore passes that check, and the made-up picture gets marked and saved. The error text is also pieced together here, defaulting to "Invalid image format". I want to load through LoadPicture with default options, which presumably do not accept damaged input, and check loaded.Ok() rather than whether the canvas is empty. The message should come from LoadFailureText, shared with the watermark loader, so that the batch and the preview describe failures the same way.

The preview is different. It sets AcceptDamaged and shows a warning, because a partial picture is still useful to look at. The batch should not do the same. I still need to check whether LoadShrunkAndMark, which runs first, also rejects damaged input. Tests should cover three cases: a truncated JPEG comes out as Unreadable with the loader's reason, a missing file reports "File not found", and a sound photo is still saved.